The pre-check UI tests, and their siblings, set up the demo company by copying its folder from the demo root by hand and connecting to that copy. This ties the tests to a file-based database on disk. The same suite should also run against another database engine, and runs against different engines must not overwrite each other's screenshots in the shared temp directory. Each test should get its own fresh demo company on whichever engine is in use, with no assumptions about folder layout.

In SetUp the fixture builds a path by joining dir.path() with "/DEMO". It copies the demo company folder there recursively with std::filesystem::copy, then calls testing_db::Connect on that folder. The fixture's scratch space is a testing_db::TempDir. This only works when a company is a folder of files. The other fixtures also carry their own slightly different copy code: one copies straight into dir.path(), one copies only the database file, and one nests the company under COMPANY/DEMO. Each of them would need reworking for every engine.

The sibling fixtures are moving to a testing_db::TempDb plus testing_demo::CopyCompany(dir.path()), with Connect pointed at dir.path() itself. I follow that here. The scratch member becomes a TempDb, setup becomes one call to CopyCompany, and I connect to dir.path() directly with no "/DEMO" suffix. Where a test really needs a filesystem folder, for example the output-folder test that hands dir.path() to TForm5::SetDirectory, I should check whether TempDb's path() is still a real directory or whether folder() is the right accessor, as the IR-menu fixture now uses it. That check stays open.

The LooksRight screenshots go to fixed names in temp_directory_path(): precheck_<n>.png and precheck_form5.png. Two engines running at once would overwrite each other's files. I wrap these names in testing_db::PerEngine so each engine writes its own file. The tests should keep asserting that each screenshot exists and is larger than 1000 bytes, and that the EMPSERV insert and the later fixups still work on the copied company.